The file-dialog tests arm a helper before clicking, and it should keep polling until the file dialog becomes the modal window. It gives up after its second try, so a dialog that takes a little longer to open is never handled and the test hangs or fails. A poll that never finds a dialog can also outlive its test and act on a dialog in a later one. Polling should last until the dialog appears, and end when its test does.

The current `whenFileDialogOpens` keeps its polling function in a shared_ptr. The function holds only a weak_ptr to itself. The first timer gets a copy of the function, and a second zero-delay timer holds the shared_ptr just to keep it alive. The first poll runs while that keep-alive lambda still exists, so `weak.lock()` succeeds and it schedules one retry 10 ms later. Then the keep-alive lambda runs and is destroyed, the last strong reference goes, and the retry's `weak.lock()` fails. The chain ends after two tries, not the intended 500. The comment saying the chain holds itself through the timer's copy is simply wrong. Nothing can cancel the chain from outside either.

I want a self-rearming callable with no ownership tricks. It should be a small copyable struct with `inside`, a shared `stop` flag and a try count. Each attempt that finds no dialog queues a fresh copy with `tries + 1`, while `tries + 1 < 500`, so the retry budget matches what was meant. When the dialog appears, the struct sets `stop` before it calls `inside`, so no later copy fires a second time. `openDialog` makes the flag and sets it from a `qScopeGuard` on exit. A poll still pending when `openDialog` returns then ends at its next tick and cannot touch a later test's dialog. Copying `inside` into each retry is cheap enough for a test.

A test should pin down that a dialog opening a few ticks late is still handled. It should also check that `inside` runs once per `openDialog` call, even when dialogs open one after another.